The default host adapter set (the iSCSI targets and the virtual tape drive) is built by the adapter list itself, so the low-level list depends on every concrete adapter. The default set should be assembled at the application level, and every program and test should use that.

Right now each caller asks HostAdapterList::InstallDefault() for the standard adapters. That includes the probe tool, the benchmark, the CLI (which passes it to CliApp as a callback), the Qt window tests and this vtape test. Probably the list class itself knows how to build the iSCSI and virtual tape adapters, which ties the generic layer to specific back ends. I'll move that assembly into a free function, InstallDefaultAdapters, declared in app/DefaultAdapters.h. I won't keep a forwarding InstallDefault, because that would keep the dependency in place. A free function with the same no-argument shape can still be handed to CliApp.

Every caller has to switch and include the new header. The behaviour must not change. This test should still pin down what happens when TAPEWREN_VTAPE is unset and XDG_DATA_HOME points at the temporary directory. In that case the last adapter is "VIRTUAL TAPE" and its folder and first cartridge get created. The iSCSI test should still check that iSCSI adapters come before the virtual drive.